The tests check captured stderr, log text and error messages by comparing `find(...)` against `std::string::npos`. When such a check fails, the report is usually only a bare "not equal to npos". A few of them add the whole text by hand, and their formats differ. A failing check should name the substring that was expected and print the full text that was searched, the same way everywhere, so that a failure can be read without rerunning under a debugger.

Right now every "the message contains X" check in these tests is an `EXPECT_NE(text.find(X), std::string::npos)`. Some call it directly on `GetCapturedStderr()` and stream nothing, so a failure tells me only that a position equals npos. Others stream the text or the refusal by hand with `<<`, each in its own shape. In this file that covers the "random setup" check per game, the four refusal strings for bad server arguments, and the two "The author of …" messages in the log-name test. Switching to `EXPECT_THAT(text, testing::HasSubstr(X))` makes gmock print the actual string and the expected substring every time. That makes the hand-written `<< refusal << "\n" << shown` and `<< told` suffixes redundant, so I drop them. The `SCOPED_TRACE` lines stay and still say which case failed.

The same pattern occurs in the other test files: save games, the change log, setups, user data and the export test. I convert them together so the style is uniform. The test binaries need the gmock header included and must link gmock. I still need to check that for each target. Not every find can go. Checks that compare `find` with `rfind` to prove a message appears exactly once keep that form, because HasSubstr cannot express uniqueness. A single-character `find('E')` becomes `HasSubstr("E")`. The tests keep asserting the same content, so no new test is needed; only the failure output improves.